The output log's "close an entry and keep only the newest lines" step, along with the three-line pass log and the difference-row builder, is copied across many ALPINE and CROSS display routines. Collapse this duplication so every display logs and trims the same way and the 38-line limit is defined in one place.

Right now each alpine routine (syoriA1, syoriA4, syoriA5) adds logLineA, logLineB and logLineC to Memo3 one by one. It then adds an empty line and calls trimOutputLog, which deletes line 0 while Memo3 holds more than 38 lines. The cross side has its own trimOutputLog and its own kOutputLogLines of 38, and syoriA2, syoriA3 and the relay display repeat the same empty line plus trim. On top of that, ALPINE-4 and ALPINE-5 each keep a private differenceRowC and differenceRowB that differ only in the leading letter.

I'll make ending an entry a member of TFqpane, endOutputLogEntry, so both namespaces share it and the constant has one home. Keeping it as a per-namespace free function would leave two copies of 38, which is exactly the duplication I'm removing. Both trimOutputLog functions go, along with their declarations. In the alpine header I'll declare logPassLines for the three pass lines and differenceRow taking the row letter.

In syoriA4 and syoriA5 the three pass lines are still logged only when boardRows[0] is non-empty. The ending line and the trim still run in every case. A test should check that after many passes Memo3 holds exactly 38 lines, with an empty line last. It should also check that the C and B difference rows keep their "CDIF     " and "BDIF     " prefixes and the "\r" ending.